In the activities dialog (frmAtividades), ticking a row turns its text bold and red. Unticking it sets the text to white on the grid's white background, so the activity name vanishes. An operator who changes their mind sees what looks like an empty line. An unticked row should look exactly like a row that was never ticked: same text colour, same contrast, plain weight. This matters most for operators who use the keyboard, moving into the grid, toggling with Space and coming back with Shift+Tab, because they rely on reading the row they just changed.

When a row's checkbox in rptAtiv is ticked, the dialog makes the description item bold and gives it fore_colour 0xFF0000. When it is unticked, it clears bold and sets fore_colour to 0xFFFFFF. The existing test in this file pins that white value: it checks that the second row, not ticked, reports 0xFFFFFF. So the white text is deliberate in the code and asserted by the test. It was probably meant as "back to normal", but in the grid it paints white on white.

A row that was never ticked never gets a fore_colour assigned. I infer that the report item reports -1 in that state and that the model then supplies no ForegroundRole override, so the view falls back to its palette. The consistent fix is for the untick path to put the item back into that unset state, -1, rather than choosing a concrete colour. Black, 0x000000, would also be readable, but it would still be an explicit colour that differs from the untouched rows. It would also break on any palette where the default text is not black. Resetting to "no colour" guarantees the two states are indistinguishable, which is what I actually want. The existing assertion therefore changes from 0xFFFFFF to -1.

I also want a test that drives the dialog the way an operator does, since the bug shows up in that workflow. The dialog opens with focus somewhere inside rptAtiv, so I wait for that and take the focused widget as the QAbstractItemView. Down then Space ticks the first row, and the existing checks on bold and red should hold. After Space the focus sits on cmdSim, so Shift+Tab is needed to return to the view. At that point I check the view's focus frame with the shared testsupport::frame_width helper, which the other dialog tests also use. A further Space unticks the row and clears bold. Re-entering the grid has a quirk: the first Down reselects the first row and only the second Down moves on. I note that in the test so ticking the second row for the picture does not look like a mistake.

Model data alone is not enough, because the complaint is about what is painted. I compare ForegroundRole for the unticked row 0 and the never-ticked row 2. That catches any leftover explicit colour. Then I grab each cell's area from the viewport and treat the pixel at (1,1) as the background. I find the pixel farthest from it by summed RGB difference. The unticked cell must reach more than 300 in that distance, and both its farthest colour and its distance must equal those of the never-ticked cell. That pins "readable" and "same as never ticked" without hardcoding a palette colour.

There are a few edge cases. Row 1 is ticked when the picture is taken, so the red bold state appears next to the two plain ones. The test checks visibility after a full tick-and-untick cycle, not only the initial state. To close, it focuses cmdNao and presses Space, so the dialog closes without accepting. The grab is saved only when COLETOR_SCREENSHOT is set, so normal runs write nothing.

Besides the production change to the untick colour, the test file needs to include the FocusFrame support header, QAbstractItemView and QApplication. I need to confirm that nothing else in the project depends on unticked rows reporting 0xFFFFFF, for example a lookup that reads fore_colour back to find ticked rows. I believe the selection is read from the checkbox, but I should look.